Two seams in the composition are described wrongly. IAccountChartViews is never bound, so when the accounts the terminal shows change, the chart views do not refresh their current values. The chart registry could already do this refresh. IErrorsLogViewer is described as a window that a later subsystem will provide, but the terminal has no such window and is not meant to get one. Account chart views should be bound once the charts are connected. The errors log viewer should be documented as deliberately unbound, with its lines going only to the detailed log. The README's seam table and the start-up message should say the same thing.

Today the composition test checks each seam against an expectation. The third field of each entry names the thing that should serve the seam, or what is missing. Two entries carry text there. ErrorsLogViewer has "the errors log window" and AccountChartViews has "the chart windows". Both read as "will be bound later". The README seam table follows the same idea: a seam is unbound when its last cell reads "not yet". The start-up line is checked for its prefix, "Seams not bound: IErrorsLogViewer, ". That means at least one more unbound seam is expected to follow, which here is IAccountChartViews.

For IAccountChartViews, the refresh the accounts need already exists. TGraphicsScreenContainer is the one registry of every price view, and its RefreshLastValues brings every view's current value up to date. I will make the container implement IAccountChartViews, with RefreshAccountViews forwarding to RefreshLastValues. In ConnectCharts I will bind the container next to ILiveRateListener, and in the TSubsystemConnections destructor I will bind it back to nullptr next to the other chart seams. I could make each chart window answer the seam, but then there would be many implementers for one seam. The container already holds all the views and already serves as the live-rate listener, so it is the natural owner.

IErrorsLogViewer will stay unbound, and I want the wording to say that on purpose rather than promise a window that will never come. The interface's comment will say the terminal has no such window and the lines go to the detailed log only. The test expectation will read "no errors log window", with a comment saying so. The README marker "not yet" suggests pending work, so I will change it to "unbound". ReadmeSeams compares the cell text exactly. That means the parser, the comment above it, the failure message ("the README says unbound") and every unbound row in the README all have to change together. If any row still says "not yet", that seam reads as bound and the test flags it.

There are a few edge cases. The unbinding in the destructor must happen before the container and the chart objects go away, so I will keep it with the existing chart seams. The start-up line now has exactly one unbound seam left, so the test can compare the whole string, "Seams not bound: IErrorsLogViewer", instead of a prefix. That also catches a stray trailing separator. The existing check that ILiveRateListener does not appear in that line stays as it is. Other unbound rows in the README, if there are any, still need a look to be sure the new marker is used everywhere.

The tests should pin down three things. AccountChartViews is connected, so its expectation carries nullptr. The README table and SeamTable agree under the new "unbound" marker. The start-up line is exactly the single remaining seam. With these in place, a future regression in binding the account views, or drift between the README and the code, shows up at once.